Evaluating a design only needs the face-up (0°) picture from its tilt sweep, yet the sweep keeps every tilt's full picture until it ends. That wastes memory on large or finely stepped sweeps. A sweep should be able to keep just the face-up picture, while callers that need every picture still get them all.

Right now sweepTilts takes a bool keepPictures. When it is true, every tilt's e.picture is moved into sweep.pictures. evaluateDesign passes true only because the 0° row is its face-up view. The tilt engine job, the benchmark, and the CLI strip export really do want all of them. I'll replace the bool with a three-way choice: none, face-up only, or all. A second bool or a tilt-index parameter would make each call site harder to read.

With face-up only, I still push one entry per row, leaving it null except at tilt 0. That keeps sweep.pictures index-aligned with sweep.rows, so evaluateDesign can probably still find the face-up picture by row. The other pictures are dropped as each tilt finishes instead of piling up. With none, the vector stays empty, as it does today. The face-up check compares tilts[i] == 0.0 exactly, so it relies on tiltsOf producing an exact 0. That still needs a look. Each caller has to be updated. The test should check that there is one picture per row and that a picture is non-null exactly when kept is All or the row's tilt is 0.